Scaling a very wide picture down to the screen costs too much work and memory. The across pass keeps one linear-light value for every source column the screen takes, and it runs a full Lanczos tap per source pixel for every screen column. Strong shrinks should take far less effort per row, and the output must not change in ways that matter. A flat colour must still come out exactly that colour. Undrawn pixels must still read as white, even when a frame's edge falls partway through the pixels that go into one screen pixel.

Today `ScaleToScreenSink::begin` builds one weight per source pixel for each shown screen column: `across.tapsBegin(s)` to `tapsEnd(s)`, each from `across.weight(s, x)` and normalised. It also sizes `linearRow_` to every source column between `sourceBegin` and `sourceEnd`. `beginFrame` fills that row with white, and the resampling then walks every tap. When the shrink factor is large, each screen column has on the order of several times the shrink factor in taps. A 4000-pixel-wide picture means a buffer and a per-row weight loop over all of it. Most of that precision is wasted, because the kernel varies slowly across one source pixel.

My plan is to sum source pixels in runs of `group_` first, with `group_` set to a quarter of `across.shrink()` and at least 1. Each run gets a single weight, evaluated at the run's centre. A run is a quarter of a screen pixel wide, which is too narrow for the box to show next to the kernel's width. For that I need `AxisResampling::weight` to take a double position, and a `shrink()` accessor that exposes `widen_`. The alternative would be to keep per-pixel taps but precompute them more cleverly. That still leaves the per-pixel buffer and loop, so runs are the simpler win.

The normalisation needs care. A run's weight applies to a sum of pixels, so the column total must be weight times run length. Then a flat colour, whose run sums are length times colour, comes back exactly. The last run is shorter when the span is not a multiple of `group_`, so `runLength(k)` clips to `span - k*group_`. Its centre has to use that shorter length too. `firstTap_` becomes a run index, and the first and last runs come from integer division of the tap range relative to `base`.

White for undrawn pixels is the tricky part. Before, each pixel was simply pre-filled white. Now, in `beginFrame`, each run starts at a value equal to the count of its pixels outside the frame's window, stored in `runWhites_` and seeded into `runSums_`. Drawn pixels then add their linear colour. This has to handle a window edge that cuts through a run. The row-writing code that accumulates into `runSums_`, and the place that resets a run between rows, still need a look so they use `runWhites_` consistently. Runs of 1 must behave exactly as before.

For tests, the flat-colour check should add a picture of 4103 by 2000. That is wide enough that `group_` exceeds 1, and 4103 leaves a short last run. Nothing other than teal may appear in the scaled area. The transparency test should run at factors 2 and 10, with the image starting one pixel left of centre. At factor 10 its edge then falls inside a run. The left stays white, the transparent top right stays white, and the bottom right is red.